Several places in the station-records code and its tests are laid out by hand instead of in the project's formatter style. Trailing comments in the date-time case table sit in columns that no longer line up. Long string concatenations and initializer lists wrap at odd points, and one call's continuation lines are indented inconsistently. A formatter run over these files would rewrite all of them, so every later edit picks up unrelated whitespace noise. I want these files brought to the style the formatter produces, so that future changes show only real edits. No behaviour, test expectation or message text should change.

Right now the test file builds its date-time cases in a table, each row followed by a trailing comment such as "a Thursday" or "a Saturday". Those comments are aligned by hand in two groups at different columns, and the first row's comment is offset from its neighbours. The loop over rejected datetime strings keeps its braced list on the same line as the loop header, with continuation lines indented to match the opening brace. The expected reasons vector, and the header strings passed to folder.write in the VelmoraFitNamesWhatStopsAStationFile test, are wrapped wherever they happened to fit. One folder.write call continues its second string argument on a line indented far less than where that argument starts.

None of this is a bug. The problem is that the files are not in the style a formatter run would leave them in. Anyone who runs the formatter before an unrelated edit gets these rewrites mixed into their change. The companion source file has the same issue in readDateTime's time-zone check, in the single and needed pair tables inside MeasuredRecords::readHeader, and in the concatenation that builds the missing-column error. So the fix is to reflow all of these to what the formatter produces, in one pass and with no change of meaning.

I could re-align things by hand, but that would only drift again. Accepting the formatter's output exactly is the only layout that stays stable. In practice that means several things. Trailing comments in the case table line up in a single column within each run of consecutive commented rows. A range-for whose list does not fit goes onto its own line after the colon. Initializer pairs go one per line once they overflow the limit. Binary-operator continuations such as "+ dated" are indented one step beyond the operands they continue.

The risk in reformatting strings is changing their content. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless. Moving text across a literal boundary, or dropping a space, would alter test inputs or expected messages.

So I have to check a few strings closely. The station header text must still read "axle1_weight,axle2_weight,axle1_spacing_dm\n" intact. The "+ dated +" order and the two "31/03/2024" lines must stay as they are. In readHeader, the lacking-column message must keep "`; accepted: " followed by knownColumns and then ", the first seven but length_dm…". Regrouping those operands with + is fine, because std::string concatenation gives the same text.

The single and needed tables keep the same pairs in the same order. That matters because readHeader probably walks them in sequence, and needed decides which column name is reported as lacking first. The time-zone condition in readDateTime only joins two lines into one, so its logic stays the same.

No new test is needed. The existing tests already fix the behaviour that has to survive: the parsed day numbers, the hundredths and weekend flags, the rejected datetime forms, the reasons vector, and the exact error and console texts from velmora-fit. If they still pass after the reformat, and a second formatter run produces no further changes, the job is done.